Every setting the application reads is identified by a loose string such as "Auto Indent" or "Editor Background 1". The document window goes a step further and first copies the snapshot into its own separate struct of editor fields before applying them. A misspelled key or a field left out of that copy fails silently and quietly yields a default. Each setting should be referred to by one shared, typed definition. The document window should read the snapshot directly through those definitions, so that adding or renaming a setting happens in one place and a wrong name fails to compile.

Today DocumentWindow::applySettings takes the SettingsSnapshot and hands it to EditorSettings::fromSnapshot. That builds a plain struct with fields such as highlightUrls, cursorBeyondEof, editorBackgroundStyle, tabStops and checkMarkup. applyEditorSettings then pushes those fields into the MarkloomEditor, the lexer and the spell options. So every editor setting is named three times: in the stored key string, in the struct field, and in the translation between the two. Elsewhere the code reads settings with value("Some Key"). MainWindow builds "Browser " + n keys by hand, and TidyCommands reads "Time Limit" and the Tidy tag keys the same way. Nothing ties any of these strings to the list that writes preferences in order.

The project is moving to a shared settings table. Each setting becomes a typed constant, a flag or a text setting, with a row that carries its section and key, and the snapshot exposes get() for such constants. With that table in place, the EditorSettings struct adds nothing except one more spot to keep in sync. I am folding applyEditorSettings back into applySettings, which now reads each value straight from the snapshot with s.get(kAutoIndent), s.get(kEditorBackgroundStyle) and so on. The editor_settings.h include and the applyEditorSettings declaration come out of the header, and the settings table header goes into the source file. I considered keeping the struct and filling it from the table, but that keeps the duplication this work exists to remove.

Behaviour has to stay exactly as it is. Three cases need care. First, the custom dictionary still falls back to custom.dic next to the program when the stored text is empty, so I bind the string once by reference and test it. Second, two settings are inverted on purpose: SCI_SETENDATLASTLINE gets 0 when cursor-beyond-EOF is on, and setCaretBeyondEol receives the negation of the EOL setting. The comments explaining this stay. Third, the background styles compare against "VG", "HG" and "NM". Any other value leaves the editor and gutter untouched, and a colour that cannot be parsed still stops the method partway through, as the comment says. I bind the editor and gutter style strings to locals so that each comparison doesn't call get() again. Binding by const reference assumes get() for a text setting returns a reference that outlives the call, which I should confirm in the snapshot before relying on it. The block indent still goes through wholeNumber with trailing blanks allowed, so a bad number still throws at that point rather than being silently defaulted. The keymapping is still stored only when applyKeymapping accepts it.

Callers need updating alongside. MainWindow::applySettings moves to indexed kBrowser and kBrowserTitle constants and kDefaultDirectory, and the first-run default directory is written through that constant's row. TidyCommands uses the Tidy tag constants and a numeric accessor for the time limit with the same default. PreviewCommands takes a TextSetting and reads the visual editor through readStored. preferencesWriteOrder is derived from the table, and the flag field lists become lists of the typed constants rather than hand-written string lists. Any other reference to EditorSettings probably needs a search before that file can go.

For tests, I want applySettings driven from a snapshot with known values. The test should check the editor state for each flag, including the two inverted ones. It should cover the empty versus non-empty custom dictionary path, each of the three background styles plus an unknown style, and a non-numeric block indent raising as before. At the table level, a test should check that every constant's key matches the string previously used, so existing preference files still load.